Two ways of leaving a conversation lose messages. First, after the socket drops and reconnects, the client has no record of what was posted while it was down. It keeps cutting conversations that are not open down to their bound by counting what it received. A conversation cut this way can end up with a hole: opening it later does not show every message Bia posted before, during and after the outage.

Second, when a message in a conversation already cut is deleted for everyone while the user is away, its placeholder does not come back on reopening.

Nothing that was held or posted should go missing.

The client bounds conversations that are not open. Once a conversation holds `kNewestMessagesKept` messages plus `kMessagesBetweenCuts`, it is cut back to the newest ones. The cut is recorded in `trimmedMessages`, so opening the conversation asks the server's history for what was dropped. That is only safe while the held messages are a continuous run that the history is known to reach, and `historyDepth` is what tells how far back the history reaches.

A reconnection breaks that assumption. Whatever was posted while the socket was down never arrived, so the held list has a gap in it. Counting received messages and cutting the oldest can then drop messages on the far side of the gap. When the server serves only its newest 250, as in a history limit test, those messages may never come back.

The fix belongs in the inbox. The reconnected slot currently only rejoins the open channel. I am renaming it to `handleReconnection` and having it first mark every held conversation as gapped. No count-based cut should touch a gapped conversation until its history has filled what was missed. The `trimmedMessages` comment has to be widened to say it also covers reconnected conversations, and the `partsRejoin` test has to call the new slot name.

I considered refetching every conversation's history on reconnect instead. That would cost one request per conversation for ones the user may never open, so lazily holding off the cut is cheaper.

The bound must still apply to what arrives after the reconnection. I am adding a `reconnectedAfter` column to `neverOpenedConversationStaysBounded`. The row reconnects after 100 messages and expects at least 100 + bound held, and at most 100 + bound + between − 1. So the 100 held before the drop are protected, and the later ones are cut normally.

The new `reconnectionGapIsNeverCut` test pins the whole scenario down. Ana has `geral` open with 300 history records, which establishes the history depth. Bia posts from her own client into `engenharia`, or into a direct conversation, before the drop, during a stall, and after reconnecting. Opening the conversation must then show exactly before + during + after messages, and every `n` id. The rows cover a history limit of 250, a whole-history server, a direct conversation, and a case where the gap falls near the 250 edge (234 before, 50 during, 30 after).

The deletion case is separate. Once a conversation is cut, `changeMessage` stores changes to cut messages only as marks. The server's history leaves a message deleted for everyone out, so reopening never restores its placeholder. In `changeMessage`, when the stored mark is a deletion for everyone, I will put the placeholder back at once.

In `leavingLosesNothingSeen` I am adding "deleted for everyone while away" rows, for a channel and for a direct conversation. Right after leaving, the message must be absent when the deletion has not happened yet. After reopening, I will replace the size-and-first-id check with an exact comparison of ids: m`first` through m`stored`, then n1 through n`live`. That way ordering and the placeholder's position are both verified, not just the count.